In the program's startup code, two separate paths end the program without asking the quit guard. One runs when a newer version takes over after an update, the other when the system asks the program to end. Each carries its own copy of the same stop-and-exit steps. These copies can drift apart, so there should be one definition that both paths share.

Today main wires two connections to the model. One is Shell::replacedByUpdate and the other is QuitSignals::quitRequested. Each connects to an identical lambda that calls model.prepareToQuit() and then QApplication::exit(0). The comment that explains skipping the quit guard is attached only to the system-signal case, although the update case skips the guard in the same way. If someone later adds a step to shutting down, for example flushing something before exit, they could easily update one lambda and miss the other.

I'll define one local lambda, stopAndExit, which captures the model by reference. The explanation of what it does sits on that lambda, and each connection keeps only the note on why its trigger cannot be held. Both connections still use &model as the context object, so delivery stays bound to the model's lifetime and thread as before. Capturing model by reference is fine because the model lives in main for the whole event loop. Behaviour does not change, so the existing tests should still pass. A test could emit each signal and check that prepareToQuit runs and the loop exits with code 0.